The main menu window cannot be shown yet. It only fills in its version label and welcome line, and nothing opens its layout or brings it on screen as the main-menu state. The animated background level behind the menu cannot press the menu's buttons. A failed sound start is never reported. A missing or corrupt player profile is not handled at start-up, and the menu does not fade in. The menu should open, stay up as the main-menu state, react to the background's scripted commands, and note every command it receives, so the menu's actions can follow later.

Right now `CGUIWndMain` is only a `CGUIWndHandler3` with `UpdateTexts`. That method fetches the window and sets the welcome label to the current player's name, or to `WELCOME_GUEST` when there is no profile. Nothing opens `wnd_mainmenu.wnd` through the GUI manager. The window handles no messages. The background level has no way to talk to the window. To reach the main-menu state, the window needs an entry point that opens it and returns at once, with the window left open.

I will give it `Run(manager, fadeIn)`. It bails out with 0 if the manager or owner is missing. Otherwise it sets the data folder and opens the layout as modal and topmost. It adopts the window, bails out if there is none, and marks it visible. Then it looks up `level_back_new`. Only if that control really is a `CGUILevel3` with a live level does it register the window as the level's user handler. I use `dynamic_cast` because the layout may not hold a level host there, and a missing background should not stop the menu.

For scripted buttons, I make the window an `IUserHandler` as well. `HandleEvent` ignores null events and anything other than `EGLEID_CmdStringEvent`. For a command-string event it posts `c_nGUIMsg3_Command` under the event's command id and marks the event processed. I post rather than act directly, so a script's "press" goes through the same path as a real click. `OnGUIMessage` answers 1 to `c_nGUIMsg3_CreateWnd`. It records each command's control id in `m_arrCommands`, storing an empty string when the id is null, and answers 0. The menu's real actions come later, so recording is enough for now.

The start-up chores belong in `Run`, after the texts are set. If the owner's `m_blNoSoundCard` is set, I clear it first and then show the warning. That way the warning shows only once, even if the menu reopens. If there is no profile, I call `ChooseProfile(false)`; a true answer means the user file was corrupt, and I warn about that. If there is still no profile, I post `btn_player` to the window, so the player dialog runs as an ordinary command once the window is up. All warnings share centred, modal, topmost, shade-other flags. Then I restart `g_FrameTimer`, probably so the first menu frame does not count the time spent loading. When `fadeIn` is set, I add mask bit 8 to the window's handler mask around `RunScreenFade`, so messages are held during the fade, and clear the bit afterwards.

The header also has to change. It needs the second base class, `kBackgroundLevel`, the declarations of `Run`, `HandleEvent` and `OnGUIMessage`, and the `m_arrCommands` vector. A forward declaration of `CGUIManager3` covers the new parameter type. The caller that moves the game into the main-menu state still needs a look, so that it calls `Run` with the right fade choice.

Tests should pin down several things. A command-string event from the level should end up in `m_arrCommands` under its id. Other event kinds should be left unprocessed. Starting with no profile should record `btn_player`. The no-sound warning should appear once, and the flag should be cleared afterwards. The handler mask should end the same as it was before the fade. Beyond that, the app-level tests should reach `kStateMainMenu` and quit cleanly from there.